Hub files saved as UTF-8 without a byte-order mark are refused as "not a text file" when their names are Russian, Greek, Chinese, Japanese or Arabic. Letters like с, я, ύ, ف and 東 carry bytes that Windows-1252 leaves undefined, and these bytes are counted as junk. Genuine UTF-8 files with such names should import as written. Windows-1252 files and real binary files should still be judged as before.

Right now ByteScan puts two kinds of byte into one odd_ counter. One kind is control characters below 32 other than TAB, CR, LF, form feed and 0x1A, plus 0x7F. The other is the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. looksLikeText refuses the file if odd_ * 50 exceeds size_, or if a NUL is present. The trouble is that those five high bytes are ordinary UTF-8 continuation bytes (с is D1 81, 東 is E6 9D B1). A Cyrillic or CJK name can have nearly every other byte one of them, so valid UTF-8 crosses the one-in-fifty limit. The scan already records whether the bytes decode as UTF-8, through isUtf8WithHighBytes, so the fix is to split the counter. control_ always counts. undefined1252_ counts only when the file is not UTF-8 with high bytes. I could have just dropped the five bytes from the check. But then a non-UTF-8 file full of them would slip through as Windows-1252, and they mean nothing there.

Edge cases: a plain-ASCII file has no high bytes, so nothing changes for it. A file with one invalid sequence, or a lone continuation byte, goes back to counting all five bytes. The header comment for LooksLikeText needs the new wording. Tests should pin down three things. A UTF-8 line in which nearly every other byte is one of these splits into lines correctly. A 400-byte file with twenty undefined bytes and no valid UTF-8 is still refused with the binary message. Russian, Greek, Chinese, Japanese and Arabic names import and are stored as written.